When a page is zoomed in and only part of it is painted, every annotation record on the page is still turned into geometry in full. A long text markup therefore costs as much as the whole page does. Painting should cost only what shows in the painted part, and the result on screen must look exactly the same.

Today shapeOfSection builds the whole shape of a record from its parsed "rect" and "points" lists, and drawSections draws every record on the page. Neither of them knows which part of the page is being painted. I'll give both an optional view in page units, defaulting to none so existing callers are unaffected.

If the record's figure bounds, widened by a margin, miss the view, the record yields nothing. The margin is twice kMaxLineWidth for stroke miters plus 2 for the markups' one unit. Pen, straight-line and arrow records test their point bounds; other kinds test their rect bounds. For text markups I'll also skip each rectangle that misses the view, using a margin of 2 on the normalized rect, and return nothing if no rectangle is left.

The header comments need to describe this behaviour. The test should check that a view yields the expected line counts and that a stroke just past its end still counts. It should also check that, under a clip, drawing with the view gives an image identical to drawing without it.